When a picture file exists but yields no picture, the two places that load pictures tell the user different things. The section picture reports "Image incorrecte" or why the file cannot be read. Pasting reports one generic "not a readable image" message. Both should give the same precise reason, and both should stay silent for Windows metafiles.

Today each caller makes its own decision after lit_image returns a null QImage. charge_image_rubrique checks the suffix for "wmf" and stays silent on a match. Otherwise it reports "Image incorrecte (path)" when the file is readable, or description_erreur_fichier when it is not. imprime_image also skips wmf, but for every other file it shows a fixed sentence about GIF/JPEG/BMP/PNG. That sentence hides whether the file is unreadable or is simply not a picture. The cause is duplicated logic that has drifted apart. I want one function next to lit_image, raison_image_illisible, that returns the reason, or an empty string for a metafile. Each caller then shows it only when it is non-empty. Returning a string rather than showing the box itself lets the paste path add " Impossible de coller" and the path.

The header comment on lit_image loses its "treated as missing, silently" clause, because that decision now lives in the new function. The implementation file needs QDir and QFileInfo. The suffix test must stay case-insensitive. A test should check that ".WMF" returns an empty string, that an unreadable file returns description_erreur_fichier's text, and that a readable non-picture returns "Image incorrecte" with native separators.